Several app test files each define their own copy of a helper that polls a page expression until it turns true or a timeout passes. The copies have drifted apart: they differ in their default timeouts, in their sleep intervals (50 versus 100 ms), and in their signatures (a free function taking the session, or a fixture member). Page-polling should be one shared behaviour that every test reaches through the app session. Then waits act the same everywhere, and a fix to polling lands in one place.

In this file, `eventually` is a free function that takes an `AppSession&`. It wraps the expression in `return !!(...)`, runs it with `eval_js`, and returns true once the result is boolean true. It swallows `WebDriverError`, sleeps 50 ms between tries, and defaults to ten seconds. Another test file has nearly the same function, but it sleeps 100 ms and defaults to `kDeadline` in seconds. A third file has it as a fixture member that closes over `app`. These are three copies of one idea, and they already disagree.

I'm moving it onto `AppSession` as `eventually(std::string_view, std::chrono::milliseconds)`, next to `eval_js`. Every test already holds a session, and the helper needs nothing beyond `eval_js`. A shared free function in a test-utility header would still make each call pass the session. A base fixture wouldn't cover the plain `TEST` cases that build their own session. I build the script string once, outside the loop, and keep the 50 ms interval. Callers that pass `std::chrono::seconds` convert implicitly to milliseconds. The default timeout belongs in the header declaration. I still need to check what it is there, because this file relied on ten seconds and the others relied on `kDeadline`.

Here I delete the local helper and rewrite the two call sites in the reload test as `app.eventually(...)`. The other files get the same treatment. If nothing else uses them, their now-unused `<thread>` or `<chrono>` includes could be dropped. A small test of the member itself should pin down three behaviours: it returns true once the expression holds, it returns false after the timeout when the expression never holds, and it keeps polling through script errors rather than throwing.